Two things still feel unlike the program we are replacing. First, when an event handler fails unexpectedly (an index out of range, memory running out, or something stranger), nothing is shown in the familiar way. The user should get one Japanese message, "実行時エラー 'N':", with the error number and its description, and then the program should end, as the old runtime did. Second, the standard Qt buttons, such as Yes and No in message boxes, show English text on a Japanese system. They should follow the locale.

Handlers run without a common place that catches what they throw. A failure probably either takes the process down with no message or leaves it running in an unknown state. I want one wrapper that every handler goes through. It runs the body and returns true if nothing was thrown, without calling the end action. If something is thrown, it shows a single error box and calls the end action once.

Error numbers follow the old runtime. A SystemError keeps its own code and text, so SystemError(9, "subscript out of range") becomes "実行時エラー '9':", a blank line, and then the description. std::bad_alloc maps to 7. Anything else, even a bare int, maps to 51. The wrapper gets the message-box service and the end action as parameters, with a null parent allowed. It does not call exit or a global box directly. That lets the test use ScriptedBoxes and a counter instead of killing the test process. It also fits how the forms already report load failures through the boxes, which the soak test counts. I could catch exceptions in an overridden application notify instead, but that hides which handler failed and is harder to drive from a test.

Translations are a separate piece. I install Qt's own catalogue for a given locale and return whether it loaded. The test passes Japanese/Japan explicitly so it does not depend on the machine's locale. It then checks that a QMessageBox Yes button starts with "はい" and No with "いいえ". I use startsWith because the translated labels may carry an accelerator suffix.

Tests should pin down four things. The success path returns true and does not end. Each of the three failure kinds returns false and ends exactly once, so three ends in total. There is exactly one box per failure with the right header, and the full text matches for the SystemError case. While I am in this file, the time-slot test computes `previous` but never uses it. I want it to assert that the plot back at scale 1 differs from `previous`, and I will reword its comment to speak of a time-slot change.